Some source lines in this listing tool run well past the column width that the rest of the project keeps to. Two are the glyph-name lookup in list_shared_glyphs and the font/slot test in the inner loop. They are hard to read in narrow editors and side-by-side views, and they will fail a formatter check. Wrap them to the project's width so the code reads the same as the files around it, with no change in behaviour.

In list_shared_glyphs, the reference to index.glyphs indexed by font and code sits on one long line, and so does the condition that compares e.font_table and e.font_slot at the current form with font and code. Both exceed the line width the project seems to use. The other files are being reflowed the same way. That includes the matching glyph_index lookups in the key-table loader and in the GlyphTable constructor, where the initializer drops to a continuation line indented four spaces past the statement. Matching that layout keeps the project uniform, and running the formatter is better than hand-picking a style of my own.

The change is whitespace only. The initializer moves onto its own line, and the || condition breaks after the operator with its second clause lined up under the first. No logic, cast or bound changes. The strchr suffix line and the printf line below it also look long and probably need the formatter's view as well. A test needs nothing new: existing output of the listing should stay identical, and a format check should pass.